A host application that runs its own UI loop on Linux cannot use the Linux default services piecemeal. makeLinuxPlatform builds everything at once, so a host that supplies some services itself, such as its own main thread, has no way to get the defaults for the rest. Such hosts need a way to keep the services they provide and have the remaining ones filled with the Linux defaults.

Today the header offers makeLinuxPlatform(options), which returns a complete Platform built from the Linux defaults: notification center, file secure storage, the URL-reader web page loader, and so on. A host that owns the UI loop wants to plug in its own main-thread service and perhaps a few others. Then it is stuck choosing between building every service by hand or accepting defaults that may not run on its thread. I want a second entry point, fillLinuxDefaults(Platform&, options), that takes a partly populated Platform and sets only the members that are still empty. makeLinuxPlatform can probably then become "start from an empty Platform and fill it."

There is an ordering subtlety. The defaults that work on the main thread (local notifications, location, geocoding) have to bind to whatever main thread the platform holds when filling runs. So the host must set its main thread first, and the doc comment has to say so. Tests should check two things. First, services the caller set beforehand survive the fill unchanged. Second, empty services get defaults, and the main-thread-bound ones dispatch through the caller's main thread, not a default one.